The chart window never offers Paste. The toolbar button and the Edit menu item stay hidden whatever the toolbar layout holds, even though Copy already works. Users should be able to paste clipboard text into the active property-grid cell, and that text should be checked and saved just like a typed value. The Paste button should then show and stay on the toolbar like any other button.

Right now the window treats Paste as unfinished work. A list of "editing" buttons holds only Paste. A helper hides those buttons after every toolbar rebuild and after the customisation window closes, and ButtonClick returns early for them. The menu setup sets mnuEditPaste invisible, and the window's header comments that Paste is not built yet. CopyCommand already calls UpdatePasteCmd, so the enabling logic probably exists already. What is missing is the command itself.

I'll add PasteCommand next to CopyCommand. It reads the clipboard and pastes nothing if the clipboard cannot be read or holds no text, or if the tree has focus, because tree labels change only through Rename. It also does nothing if there is no active cell or the cell is locked. Otherwise it sets the cell text and runs ChartGridEditing::GridChange, so the value goes through the same checks as typing. I'll remove the hiding machinery altogether, because Paste was its only entry. Then I'll wire the button and the menu item. In the options-menu test, Paste should now be visible. A new test should cover a paste that renames an account in the database and the tree. It should also cover the locked number column, an empty clipboard and the focused tree, where the paste leaves everything unchanged.